The API models accept anything the server sends as long as it has the right JSON type. A token, account id or e-mail of any size is taken and kept, and every token is stored and sent again with each request. The QR code id is placed unchanged into the path of the status check, so an id like ".." or "../account" would address a different path. Answers whose values are far beyond any real size, or whose QR id cannot be one path segment as it is, should fail to parse as a whole.

Today each `fromJson` only checks that the required keys are present with the right type. `ApiAccount` takes any id and any optional e-mail. `ApiAuthTokens` and `ApiAuthShort` take tokens of any length. `ApiAuthQrCode` takes any string as its id, even though that id later becomes part of a request path. I want a bound for each kind of value, set far above anything real, declared next to the models so other code can use them: 16 KB for a token, 256 bytes for an id, 320 for an e-mail. I'll also add a small bound on how much of one value a diagnostic line prints. Cutting an oversized value down is useless, since a truncated token is no token, so the whole answer fails. That applies to the optional e-mail too: if it is present and too long, the answer is refused.

For the QR id I'll add a pure `isPathSegment`. It accepts 1 to `maxIdBytes` unreserved characters only (letters, digits, "-", ".", "_", "~") and rejects "." and "..". I'm not escaping the id, because a proxy that decodes escapes could turn an escaped value back into a "/" or a dot segment, whereas unreserved characters mean the same escaped or not. A UUID passes this check.

Tests should check that a value exactly at its bound parses and one byte more fails, for tokens, ids and e-mails. For QR ids they should cover "..", "../account" and a UUID. The JWT decoding for access and refresh info probably needs the same token and id bounds so the two paths agree, and that still needs a look. Separately, the HTTP layer gets its own cap on response size.